The attachment strip at the bottom of the main window opens folded to a single caption line. To see which files a message carries, the reader must click the caption open, and the "Tout enregistrer..." button only appears once the strip is open. A message with no attachments still shows an empty strip reading "0 fichier(s) joint(s)". The reader wants every attached file listed at once, each with its icon and size, and the save-all button always at hand. When a message has no attachments, there should be no strip, so the message body gets the full height.

Today the attachment pane is a two-column tree view: the file name in column 0 and its size text in column 1. The pane opens folded to a 25-pixel caption strip. A click on the caption unfolds it to three 17-pixel rows plus 31 pixels, and only then is the save-all button visible. The main-window test checks all of this by clicking at a fixed point on the caption and comparing heights. It reaches into the tree directly through topLevelItem(i)->text(0) and text(1). After closeFile it expects the caption to read "0 fichier(s) joint(s)" with an empty tree.

The need comes from how people read mail. Hiding the attachments behind a click makes them easy to miss, and an empty strip for a message without files wastes space. The pane is being redone as a list that shows all files at once, wraps them into rows and scrolls past a few, with a plain tool button for saving everything. Since the view widget changes, this test must stop depending on the tree. pane->list() now returns a list widget. Its items have a single icon() rather than icon(0), and the size is no longer a separate column, because a delegate draws it after the name. So the test should read names and sizes through the pane, with rowCount(), name(i) and sizeText(i), and keep only the icon check on the list item itself. That keeps the test stable if the drawing changes again.

For the closed state, the caption text no longer matters. What matters is that the pane is hidden and rowCount() is 0, so the test should assert !pane->isVisible() in place of the old caption check. The header row assertion stays as it is.

The fold-and-unfold part of attachmentPaneFoldsAndSavesAll no longer describes anything real. I am dropping the height comparisons and caption clicks. In their place, the test only waits for the save-all button to become visible and checks its text through the button's own text(). The old code went through a custom tool button's label(). The button is now a QToolButton, so the include changes from QTreeWidget to QToolButton. The click on it no longer needs a hand-picked point, because the button's centre is fine. The rest of that test stays the same: the scripted Yes/No answers and the two "existe déjà" questions for b.txt and c.txt.

The test name still says "Folds", which is slightly stale. Renaming it would touch the slot declaration too, so I leave that for now. The finer layout checks belong in the attachment pane's own test: no strip and a full-height view for zero files, and the wrapping and scrolling for three and forty files. This file only needs to pin down what the main window shows, which is the two rows with names, size text and an icon, the hidden pane after closing, and saving all files through the always-visible button.